Thruster-set frame codes appear as bare numbers (1, 2, 3, 4) all over the thrust, expertise and form code. A reader cannot tell which frame a test means, and a mistyped code goes unnoticed. Each comparison should name its frame, and the behaviour must stay exactly the same.

In InitThrustVector, DCO.CurrentFrame is read into a double and compared against literals. Code 1 or 4 stores A, B, C as ThrustInertial. Code 2 fills ThrustCoefER/ET/EH, and code 3 fills ThrustCoefV1/V2/EH. The same literals recur in ComposeThrustExpert, ExpertSequence, FrameText, and both config forms. None of them says what the frame is. The comment on CurrentFrame in the config record says only that it is the frame code of the set in use.

I'll define a ThrustFrame namespace of inline constexpr ints (InertialFixed, Polar, Velocity, InertialStep) next to ConfigRecord, and swap the literals for these names everywhere. I'm not using an enum class because CurrentFrame and ThrusterFrames hold doubles and longs, and the forms do arithmetic like index + 1 and code1 - 1. Plain ints keep those comparisons and range checks, such as InertialFixed through Velocity, working unchanged with no casts. The values must stay 1–4, because any other code gives no thrust. Comparing a double against an int constant behaves the same as comparing it against the literal. A test should check that each code still fills the same coefficients, and that the frame captions and labels still come out the same.